The driver's JSON dump of a dialog, used by scripts' dump command and by tests, is built by hand-concatenating strings through a small in-house escaping helper. The project is moving all JSON writing onto one library so that the home-grown JSON support can go away. The dialog dump should be produced that way as well. Its fields, their order and their values must stay as they are today, so existing scripts and tests keep reading it unchanged. Window and control texts that are not valid UTF-8 must not make the dump fail.

Today WindowState::ToJson streams the whole object into an ostringstream. It writes each key literally and escapes strings through machine::appendJsonString, wrapped in a local JsonString helper. It tracks commas by index in four loops: controls, columns, rows, and the cells of each row. The key order is title, visible, client, controls. Each control has id, class, text, visible, enabled and focused, then rect as a four-element array. SysListView32 controls also get columns and rows. The tracing code and the file-operation shell code are switching to nlohmann's ordered_json. The header that provided appendJsonString is leaving this code's includes, so this file has to move too.

I'll build the document as nlohmann::ordered_json rather than plain json, because plain json sorts keys alphabetically and would reorder the output. Scripts or tests may compare dumps textually, so insertion order matters. Each control is an initializer-list object, and rect is a nested array of the four coordinates. The list-view columns and rows can be assigned directly from the vectors of strings and vectors of string vectors, since the library converts those containers on its own. The bool fields become real JSON booleans with no ternaries. Using dump(-1) keeps the output compact with no whitespace, matching the old single-line form.

The main edge case is encoding. Window texts come from the program and may contain bytes that are not UTF-8. By default the library's dump throws type_error on invalid UTF-8, and the old writer never threw. So I pass error_handler_t::replace, which substitutes U+FFFD instead of failing, and I leave a comment explaining the choice. The output will differ from the old escaper for such bytes and probably for some control-character escapes, so a test expecting byte-exact escapes may need a look.

Tests should pin down the key order at both levels and compact output with no spaces. They should check that columns and rows appear only for SysListView32 and that an empty controls list yields an empty array. A title containing invalid UTF-8 should dump with the replacement character rather than throwing.